Two editor windows each keep their own private copy of the "is this Return or keypad Enter" check and their own way of reading a key from an event. Their types already disagree: one works on int, the other on Qt::Key. Enter handling should behave the same in the main window and the day-edit dialog, with one shared definition that both use.

Today frmRoot's anonymous namespace holds enter(Qt::Key) and a klawisz(QEvent*) that casts the event to QKeyEvent itself. frmEdycjaDnia has its own enter(int) and reads event->key() directly in eventFilter, keyPressEvent and keyReleaseEvent. Both copies test the same two keys, but drift between them is likely. I'll move both helpers into the header for the small wolnik modules, next to CzytajZListy and MinutyNaDate, and put their definitions in the matching source file. klawisz will take a const QKeyEvent* instead of a QEvent*. That way the cast from QEvent happens visibly at each call site in an eventFilter, and only after the event type has been checked there.

The header needs <Qt> for Qt::Key and a forward declaration of QKeyEvent, and the source file includes <QKeyEvent>. After that, both forms drop their local copies and call the shared ones. A test should pin that enter accepts Key_Return and Key_Enter and rejects other keys, and that klawisz returns the event's key unchanged.